The control window's source no longer matches the project's clang-format settings. Lines run too long, wrapping is uneven and includes are out of order, so any formatter run or format check produces a large unrelated diff. Please bring the file in line with the configured style. One real defect surfaced while reviewing it. On the Control page of the main tabs, the nested control tab widget is meant to sit flush against its page, but it still shows the default layout margins around it. Fix that as well, and keep all other behaviour the same.

The bulk of this is style. The file has drifted from the clang-format configuration. Several statements run past the configured column limit, including the status-box and button loops in `initialise()`, the `connect` calls in `wireExplicitConnections()` and the `digitalIo.append` lines in `wireValueFields()`. The brace initialisers for `movementModeNames`, the data-format list and the `motion` pairs are wrapped by hand in a way the formatter would not produce. The include block also has `axoregiondata.h` and `ui_axoframemodbusrtusettings.h` out of alphabetical position. The plan is to let clang-format decide every one of these. It will break before `=` on long initialisers, move the `for` range onto its own continuation line, and re-sort the includes. I am not hand-tuning any of it, so that the next formatter run leaves the file alone.

I checked each reformatted statement only to confirm that it is whitespace and line breaks. The initialiser lists keep the same elements in the same order, the `connect` calls keep the same sender, signal, receiver and slot, and the loops iterate over the same widgets. Reordering includes is harmless as long as every header is self-contained. The `ui_` headers now sort among the others instead of sitting where they were, and that is worth a quick build to confirm.

The one behavioural point is in `initialise()`. The code currently fetches `ui->tabWidgetControl->layout()` and zeroes its margins. A `QTabWidget` probably does not carry a `QLayout` of its own, so that call most likely returns null, the `if` guard skips the call, and nothing changes. That would explain why the nested tabs still show the normal page margins. The layout that actually frames the nested tab widget is the one on the main-tab page that holds it. The screenshot tool and the tests treat that page's object name as `tabControl`. So I will take `ui->tabControl->layout()` and zero that. I will also add a short comment saying the nested tabs are meant to sit flush, because the intent was not obvious from the code and the wrong widget was easy to pick.

An alternative would be to call `setContentsMargins` on the tab widget itself. That adjusts the widget's own contents rect rather than the gap its parent layout leaves around it, so it would not remove the visible border. I am keeping the null check in case the page layout is ever removed in the form.

The same formatter run touches sibling sources: the retranslation file, the status-read tick code, the screenshot tool, the startup harness and the window test. For the window test, the long `formObjectNames` table is aligned by hand into columns that clang-format would reflow badly. Wrapping it in clang-format off/on markers keeps it readable. The `newRow` data rows, by contrast, can simply take the formatter's wrapping. In the file where `axocontrolwindow.h` led the includes followed by a blank line, sorting moves it into the block. That is acceptable as long as the header stays self-contained.

For tests, the style side is best enforced by running clang-format in check mode over the sources rather than by unit tests. For the layout fix, a test should construct the window, find the `tabControl` page, and assert that its layout exists and that its contents margins are all zero. That would have caught the old call silently doing nothing. The existing retranslation and object-name tests should pass unchanged, which also confirms the reformatting did not alter behaviour.